The driver's handling of out-of-range option values is barely pinned down: only a negative dummy loop length is checked. I want the boundaries covered too. A zero loop length is accepted quietly, and the parallel-file count is held to 1 through 16. A pipe offset beyond the 32-bit range is held to its limit. Each case reports the value that was used.

The Runs table in the driver test has one case for the dummy loop length, L=-5, which expects the "is negative, no dummy loop is added" line. Nothing checks L=0, the edges of J, or an O value that does not fit in 32 bits. A careless change to parsing or clamping there could go unnoticed. I am replacing that case with one run that strings the edge values together. L=0 must print nothing. L=-1 is the negative closest to zero and gets the warning. After V=2, which probably turns on the "set to" reports, J=17 and J=16 must both report 16, and J=1 and J=0 must both report 1. O=-2147483649 must report -2147483648.

I put these in one run rather than several table rows because each row starts a full driver run. The expected output still ends with kNoMatch and exit code 99. The expected text depends on the message order, so the options go in the order their lines should print. If the driver does not clamp this way yet, its option parsing needs a look alongside this test.